A master refresh (the prefecture and sub-area lists, or the genre list) stops at the first page that does not come back whole. A timeout, a cut-short page, or a passing status from a busy site abandons the whole refresh, and the user has to start it again. Run pages already ask again after a wait when the site cannot answer for the moment. The refresh should do the same and show a countdown while it waits. It should treat a page that is permanently gone (410) like one that is not found (404). The lists must still stay all-or-nothing.

Today RefreshPages::Fetch makes one call to PageFetcher::FetchLines. If the answer is not complete, or no answer came, it throws a Site fault. A 2xx status is accepted, and so is a 404 when notFoundIsEmpty is set; any other status throws with the HTTP status in the message. So a single timeout, a 503, or a page cut short in the middle of a 47-page prefecture pass loses the whole refresh. The all-or-nothing rule then leaves T01_AREA, T02_GROUP and T03_DISH as they were. The rule is right, but one stumble is too weak a reason to give up.

The runs already have waiting and retrying behind common/retry.h, so I will wrap fetcher_ in a PoliteFetcher rather than write a second retry loop here. That keeps one policy for how many tries a page gets and how long each wait lasts. Fetch then only maps the outcome kinds. Page returns the lines. Gone returns nothing when the caller allows it; I am renaming the flag goneIsEmpty because it now covers both 404 and 410. Transient (after its tries) and Refused fall through to a Site error. Stopped and LocalError keep their own faults and messages.

The waits need a clock and a stop, and RefreshContext has to carry both. I am adding retryClock, where nullptr falls back to SystemRetryClock(), and a countdown callback that is set on the wrapper. The stop pointer may be null, but PoliteFetcher takes a reference. I therefore keep a NeverStop member to use in that case. It must be declared before polite_ so it is built first; fetcher_ already comes earlier too. The header comments have to change to match. The stop field now also abandons a wait. The Site fault covers pages missed after their tries, refused pages, and a top page that was not found. RefreshAreas and RefreshGenres should document the 404/410 handling. The top page is presumably fetched with goneIsEmpty false, and that still needs a look.

The error message needs care. outcome.last.status is 0 when nothing came and is 2xx when the page was cut short. Printing "(HTTP 200)" for a truncated page would mislead. So I append the status only when it is non-zero and outside 200–299. Anything else that reaches the end of the switch becomes a Site error with kPageNotFetched plus the URL.

Tests should drive the waits on a DrivenClock so they pass instantly, and record the countdown as "secondsLeft/retry". They should pin four things. A page that fails once and then comes leads to a normal refresh with the expected countdown entries. A page that keeps failing ends with a Site fault, and the old lists stay exactly as they were. For that, OldLists and MasterLists move up from RefreshFailureTest into RefreshTest so that retry tests can use them too. A prefecture or genre page answering 410 lists nothing, just as a 404 does. A stop during a wait gives the Stopped fault. Counting the requests per path (RequestsFor) shows how many tries a page actually got.